Test helpers can only check whether a level-meter segment is lit on the first bar. Tests need to check the right-channel bar of a stereo display too, and need to choose a stereo monitor format and the newer rates and bit depths. Without this, stereo metering cannot be tested.

Right now SegmentLit reads a pixel one pixel inside the left edge of segment s, on a fixed row held in a local constant kFirstBarRow = 2. That row is the top of the mono bar and also of LEFT in stereo. RIGHT's bar starts at row 4, so no test can sample it. I'll give SegmentLit a barTopRow parameter and move the two row numbers into the header as kFirstBarRow and kRightBarRow. The new parameter defaults to the first bar, so existing callers stay the same. I prefer this to a separate right-bar function because only the row differs. The sampling offset and the colour check against LevelSegmentColour(s, true) stay as they are.

Alongside this, ChooseMonitorFormat gets a channels argument and a table of rates. 24-bit becomes a choice. WithDialogShownBy lets tests drive dialogs that are not opened by a command. A test should turn on stereo, feed a signal to one channel, and check that the segment is lit on row 2 and not on row 4, then the reverse.